When a table's width changes and the columns after the first only shift sideways, the table repaints just the one resized column. That is wrong if the program draws table text or backgrounds itself through its own style callbacks. Those pixels are left stale at the old position. Such tables should repaint fully.

In InvalidateLayoutChange, the cheap path sets shifted when every column after j0 kept its width and its start moved by exactly dx, the change in the table's width. In that case only the one changed column is invalidated, on the assumption that the other pixels move with the table. The guard already rules out merged cells, an OnDrawBorder handler and a table background picture, because those are drawn relative to something that does not move. Custom drawing from the host's style has the same problem: OnDrawStyleText, OnDrawTextBack and OnDrawParaBack can paint anything, and the program may depend on absolute positions. So the shortcut is not valid whenever any of those handlers is set.

I fetch the style with host->GetStyle() and treat a null style as custom drawing, which forces a full invalidation to be conservative. I fold this into the existing shifted condition rather than adding a separate early return, so there is one decision point. A test should check that when a width change only shifts the columns after j0 and one of those three style handlers is assigned, the whole area is invalidated. It should also check that the partial repaint still happens when none of them is assigned.